Building a group database with many users is slower than it should be, and two costs grow with the number of users. Every file open asks the system twice, for the thread id and the process id, to learn whether it runs on the main thread. Replacement files that are written whole, as the period files are, go out through the stream's default buffer of a few KiB, so each file costs many small writes. Period files will soon be written and committed on several threads at once. The process-id lookups should stay fixed whatever the user count, and whole-file writes should use large writes.

Today OnMainThread compares syscall(SYS_gettid) with getpid() on every call, and it is called on the open path. The result for a thread never changes, so those are two system calls per open for an answer already known. The build test is to count getpid calls and expect a fixed number regardless of how many users there are. That makes this per-open cost a visible failure, not just overhead. I will cache the answer in a thread_local int that starts at -1 for unknown, and compute it on first use in each thread.

Caching per thread has one trap: fork. A thread that is not the main thread caches 0. If it then forks, it becomes the only thread of the child and therefore the child's main thread, but it still holds the stale 0. I will register a pthread_atfork child handler that sets the flag to 1. I register it from a function-local static inside OnMainThread, so it is registered once, on first use, and I do not need a global constructor. If the process forks before the first call, the child's flag is still -1 and is computed fresh, so that case is fine. The main thread's cached 1 stays right in its child.

For writes, OpenReplacement hands back a FILE* for a file that is written from start to end. With the libc default buffer, a period file of any size goes out as many small write calls. Now that periods are written and committed on parallel threads, those calls add up. The fix is setvbuf with a 256 KiB buffer. The buffer must outlive the stream, and setvbuf has to happen before any I/O, so the right moment is at Record, right after the open. I still need to check that nothing writes to the stream before Record runs. The slot table already pairs the stream with its lifetime, so the slot should own the buffer as a unique_ptr. If setvbuf fails, I drop the buffer and the stream keeps its own. If the table is full, the stream is not recorded and simply gets no buffer, which is harmless. The buffer only goes to replacements that have a temporary file, not to devices or FIFOs written in place, where large buffering has no purpose.

Ownership on close is the delicate part. Unrecord runs before fclose, and fclose still flushes through the buffer. So Unrecord has to hand the buffer to the caller instead of freeing it, and the caller must keep it alive until after fclose returns. I will make Unrecord return the unique_ptr and mark it [[nodiscard]]. The compiler then flags any caller that drops it. Every caller binds it to a local that dies at the end of the scope: LoggedClose, CommitReplacement, AbandonReplacement and CopyToTemp. A temporary that was discarded would free the buffer before the flush and corrupt the data. That is the bug the attribute is meant to rule out.

Alternatives I reject: a static or thread_local buffer breaks once several replacements are open at the same time, which the parallel commit now does. A buffer owned by the caller would spread lifetime rules across every user of OpenReplacement. Keeping it in the slot keeps the rule inside this file.

Tests should check three things. The build's getpid count stays constant as the user count grows. A written replacement file commits with exactly its contents, ideally under a sanitizer to catch any use of the buffer after it is freed. Abandoning a replacement and copying to a temp file still close cleanly. A fork from a helper thread should also see the child report itself as the main thread.